Today every mouse press that the window system reports with a click count of two or more becomes a double-click message. This is wrong in two cases. The third press of a triple click should be a plain press. A first press on this window should also be plain when the system counts it as the second click of a double click that began on another window. Handlers expect a double click to follow a single press on the same window.

In InputTranslator::MouseButton, a press that passes the client and capture check posts kDouble[index] whenever clicks >= 2 and kDown[index] otherwise. The click count comes from the window system, which counts across windows and keeps counting past two. So a press with count 3 posts a second double click. A window that never saw the first click also gets a double click for its first press. The translator needs its own memory for each button. I'll keep, per button index, the count of the last plain press this window posted. A press is a double only if its count is exactly one more than that. After posting a double the record resets to zero, so a count of 3 afterwards is plain. If the plain press had count 2, a following count of 3 then becomes the double. The record updates only on presses that get posted.

The test should cover several sequences. A count-3 press after a double gives "ldown". A fresh window that receives counts 2 then 3 yields down, up, then a double-click message.

Separately, the NullWindow style constructor copies AlwaysOnTop and SkipTaskbar but drops TakesNoFocus, so I copy it into takesNoFocus_ too.